When a save from the window cannot write its file, for example because a folder sits where the file should go, nothing tells the user, and they may think their sound was saved. Every save should say plainly which file could not be saved. A cancelled save or one that worked should stay silent.

Today the program row menu and the combo row menu call fileService.saveFile and throw away its bool. The FILE › Save path and the bank panel's bank saves do the same. A failure is therefore invisible. The file service already reports false when the write fails, and it keeps the old file whole. But false also comes back when the user cancels the chooser, so the bool alone cannot decide whether to speak up. I want the service to record the file it failed to write, and to clear that record on a cancel or a success. One small helper in MainComp, showSaveResult, can then pass the bool and show the failed-save message only when a file was actually named.

Every save site routes through that helper: both row menus, the title-bar save, and the program and combo bank saves. Tests should pin down three things. First, failedSave names the target file on failure and is empty after a cancel or a good save. Second, the message text is exactly the one the FileMan test expects. Third, each of the six window save sites asks for one file and leaves the banks as they were.